When the case limit is lowered but the grid keeps its old, taller layout, Frequencies still reads every grid row. Rows below the last case row count as data, which inflates the totals and distorts the chi-square. The category ranking also keeps writing into those rows. Frequencies should treat only rows 1 to RowLimit − 2 as cases, whatever the grid's height, and should stop the ranking there as well. This way a report always matches the limit the user has set. The number-mode output with small decimal values also needs a check against hand-worked figures.

Today RunFrequencies sets lastCaseRow to host.GridRowCount() − 1, so the grid's height alone decides how far down it reads. Normally the grid is built for the current limit and that is harmless. When the data limit comes down without a new layout, though, the grid keeps the rows of the larger limit. Anything typed below the real last case row is then counted as a case. The ranking loop, which writes categories down from row 12, can also run past the limit into those rows.

The cases live in rows 1 to RowLimit − 2, so I want the last case row to be the smaller of RowLimit − 2 and GridRowCount() − 1. Clamping only this one bound fixes both reading and ranking, provided the ranking's stopping row comes from lastCaseRow. That is what the new test will confirm. A separate check later in the ranking code would be a second place to keep in sync, and rebuilding the grid on every limit change is outside what this procedure should do. The grid-height term has to stay in the min, because a grid shorter than the limit must still not be read past its end. Reading RowLimit means including the shared state header in the Frequencies source.

The new test pins the real scenario. The host is built with 3001 rows. Rows 1 to 2000 hold 1 to 2000, and rows 2001 to 3000 hold "1", which would skew the counts heavily if read. With the default limit the total and the value count must both print as "     2000". The first ranked count is 1, row 2000 holds the rank-1989 value "1989", and rows 2001 to 3000 stay empty in columns 3 and 4. Exactly one log entry should appear. This relies on the default RowLimit giving 2000 cases, which I probably should confirm in the fixture setup.

The clamp breaks an existing assumption. The test where counts of 1000 and 1001 give a chi-square that prints 0.000 uses 2001 cases in a 2003-row host, more than the default limit allows. It now has to raise RowLimit to 2003 and use a 2002-row host, so both bounds agree on row 2001 and the case count stays the same. The benchmark over 100,000 cases has the same problem, so it must set RowLimit to Cases + 2 before building its host. Otherwise it would quietly measure a 2000-case run. The fixture should probably restore RowLimit and SmallValues after each test, since these are shared globals. I need to check that.

While I am here I also want a hand-worked number-mode case. The values are −2, .25 and 1.5 twice, with "1.50" counted as equal to "1.5". SmallValues is left at 1, so the percents show five decimals while the counts and test text do not change. E is 4/3, chi-square 0.5 on 2 df, and p = exp(−0.25), which prints 0.7788. The Pareto bars are 25 for the top count and 12 for the single cases. Note that ".25" sorts in the value table as written but appears as "0.25" in the Pareto sort and the result cell. The test compares the whole report and the key cells, and checks that FreqNumeric is set.

Other files gain hand-worked tests in the same spirit for Descriptives and Correlation. There is also a runner test confirming that a refused Frequencies run keeps the earlier report until the next run completes. None of those depend on the clamp, but they help show that the clamp leaves the rest of the reporting unchanged.